The command-line tool can copy and repair files and print help, but it gives no way to see a dataset's timeline without opening the GUI. I want a `chart` subcommand for `people` or `events` that prints the bars exactly as the timeline window would draw them after Files > Open. It should narrow by `--from`/`--to` date and `--priority`, and colour lines with `--color` and `--color-by` only when asked or on a terminal. I also want a `stats` subcommand that prints the record counts and the current date range. This lets users inspect files quickly and lets scripts check them.

Today the CLI tests only cover help, usage errors and `copy`: copying a broken file gives status 1 and writes the repaired bytes. Nothing in the tool reads a dataset for display. All the logic that decides what a timeline shows lives on the GUI side: the people and event selection, the chart range and the per-line rendering. So the new subcommands have to reuse that logic instead of reimplementing it.

The key requirement is that `chart` prints the chart as the window shows it. I could hand-write the expected strings in the test, but then the CLI output and the window could drift apart without anyone noticing. Instead the test builds its expectation with `tess::buildChartLine` from `timeline/chart.h`, passing the name, start and end years, the two flag arguments and the left edge. The CLI must then call the same function, which means the CLI target probably has to link against the timeline code. I still need to check how the build wires that up.

The defaults must match what Files > Open leaves behind. Everyone is selected and the range runs from the earliest to the latest year with 10 years of padding. For the basic golden file that puts the left edge at -509 and lists Caesar, Smith and Augustus in that order. When `--from -120 --to 50` is given, the selection is applied as if typed into Select, and the left edge becomes the range start less 10, which is -130. Smith drops out. `--priority 3` narrows the output to a single line.

Colour needs care. The 24-bit escape for the chosen category's colour goes at the start of each line, and a reset comes before the newline. Colour is used only with `--color always` or when stdout is a terminal, so the default output under the test harness must contain no escape byte at all. `--color-by` depends on the side. For events it accepts `group`, and by default it colours by nation. `faction` is rejected for events, and `group` is rejected for people. Names stored in Windows-1252 must be converted to UTF-8, which the cp1252 golden file checks with "Émile Zola".

`stats` prints the file path, then one count per line for people, events, factions, occupations, groups and nations. Its last line is "Current date range -499 to  1631", and the double space before the upper year is the exact format I must produce. Exit codes follow the existing convention: 2 for usage errors and 1 for files that fail to load. The usage errors are a misspelt side, a missing file, a `--color-by` category that does not fit the side, a non-numeric `--from`, a `--priority` with no value, an unknown `--color` mode, an unknown flag, and `stats` with no file. A truncated file or a missing path gives 1.

The tests should pin down the full default output against `buildChartLine`, the range-driven left edge, the line count under a priority filter, the exact escape prefix and the reset, the absence of escapes by default, UTF-8 conversion, the exact `stats` text, and each of those exit codes. The help text probably needs both subcommands listed too.